When a lyrics save into a file with holes fails, the file keeps its old text but not its old footprint on disk. The room reserved inside its holes is never given back, so a full disk stays fuller after a failed save, and on btrfs putting the old text back can need still more room. After a failed save, the file should hold its old bytes and length and take no more of the disk than before. Where that room cannot be given back, the user should be told so plainly instead of getting the bare reason.

Today `rewriteFile` checks `lacksRoom` and then reserves room through `roomToReserve`. If the file has no hole before its old length, only the range from the old end to the new length is reserved. Otherwise the whole range from offset 0 is reserved, because XFS reserves for the worst case of the range asked. If that reservation fails with anything but an unsupported-reservation error, the code cuts back to the old length, ignores the result and raises the bare reason. The cut returns the room past the end. It does not return the blocks the reservation placed in the holes below the old end, so a failed save can leave a sparse file taking more of the disk than it did.

The same gap exists in `undoWrite`. It cuts to the old length, writes the old text back into the changed blocks and syncs. A hole the reservation filled stays filled. Where the lyrics changed bytes over a hole, `writeBackChangedBlocks` writes zeros back into it, and on btrfs every written block takes new room. So undoing a write on a nearly full disk can fail for the very shortage it is trying to recover from. It also leaves behind room the user never meant to give up.

I plan to move the reservation into a small object that records which ranges were holes before it filled them. That object can punch those holes again and report which ones were actually given back. A separate scan of holes at undo time would not work, because once the reservation has run the holes no longer show. On refusal for want of room, I cut only if the reservation reached past the old end, and then punch every hole. After a failed write, I punch the holes first. The write-back then skips any hole that was given back, since its zeros already are the old text. A hole whose punch failed is not marked given back, so its zeros are written back as before. The cut now runs only when the file grew or the reservation reached past the end.

Failures need sorting. A failed cut is a restore error only when the file grew, because only then is the old length part of the old text. Otherwise the cut, like a punch, only gives back room. That calls for a third outcome, `roomKept`: the text is as it was, but the room was not returned. It needs its own wording for when memory runs out while the message is built, alongside the two `WordsWithoutMemory` messages already there. The bare reason is kept only when nothing changed and all the room came back. Creating the reservation can itself fail before anything is reserved. In that case I raise the reason from errno. The unsupported-reservation errors probably move into the new object, which still needs a look.

The bound in `lacksRoom` stays as it is, but it deserves a comment. Blocks that were holes are punched rather than written back, so counting them as written back keeps the check an upper bound.

Tests should cover several cases. A sparse file whose save is refused for lack of room should keep its bytes, its length and its block count. A failed write over holes should leave those holes as holes. With hole punches refused through a seccomp filter that fails only `FALLOC_FL_PUNCH_HOLE`, the file should keep its old text and the error should give the room-kept wording. A file that did not grow and whose cut fails should also be reported as keeping room, not as corrupted.